MDI child windows inside a frame misbehave. The Cascade action resizes every child, when users expect each child to keep its size while the children are stacked. Moves and resizes that users make to children inside the frame are not reported back as placements. The deferred frame-growing step can also act on a frame whose mirror has already gone away.

Today BuildTop calls a free GrowFrameToShow with the frame's top widget and MDI area, once right away and again from a zero-delay singleShot. The deferred lambda holds QPointers to the top, the area and the child. That guards against widgets being deleted, but not against the mirror itself being replaced or destroyed. I want the deferred step to look the frame up again through backend_.Mirror(frame->handle()) and to bail out if the mirror or child is gone. Making GrowFrameToShow a member of the frame mirror also lets it use the mirror's own state. For kCascade, QMdiArea::cascadeSubWindows resizes the children, so I plan a CascadeKeepingSizes helper that only offsets their positions.

The input filter also needs a change. Moves and resizes of a QMdiSubWindow are rarely spontaneous, so today they rarely reach PostPlacement. I plan to treat any child placement that the mirror is not applying itself as user input. PostPlacement gets queued until after the client is laid out, and it resolves the mirror by handle then. Tests should pin down that a cascade keeps child sizes, that a user drag of a child posts a placement while a mirror-applied move does not, and that destroying the frame before the timer fires does no harm.